The generated map art looks busy and artificial once tiles sit side by side. The meadow's broad colour swings repeat every cell, so a field shows an obvious grid. Grass variants carry too many flowers, oversized pebbles and a worn patch that glares. At sea, wave crests form long unbroken lines across the whole water. I want calmer ground where the fine texture carries the detail: faint large-scale colour, modest decoration, a gentle sunlit patch. Crests should appear as short broken runs, not stripes. This matters because these tiles fill most of the screen.

Right now `meadow` blends between two fairly different greens using a four-cell `cellNoise`. It then darkens toward a deeper green wherever the ten-cell noise `m` passes 0.55, scaled by 1.6. Because the coarse noise period matches the tile, that strong colour swing repeats cell after cell, and the repeat is what the eye picks up as a grid. Swapping the noise would mean touching `cellNoise` and every caller. It is simpler to narrow the base range so the two greens sit close together, and to let the finer `m` term and the per-pixel grain carry the variation. I'll soften that term a little: start it a touch earlier at 0.5 but scale it by only 1.2, with a less dark target. The grain stays as it is.

In `grass`, decoration is the other source of noise. The flower count `(v * 3) % 7` can reach six on one tile, which clutters it. Taking it modulo 4 caps the count at three and keeps it deterministic per variant, and variant 2 still gets none. The pebble variants draw three stones except on variant 5. I'll drop that to two and shrink the radius range from roughly 2–4.5 to about 1.6–3.2. The worn patch on variants 3 and 7 currently has alphas of 150 and 70, so it reads as a yellow blot. Lowering both stops and pulling the centre colour toward the meadow keeps it as a hint of sunlight. The outer stop stays fully transparent.

In `water`, crests are drawn wherever the sine `wv` passes 0.93, or 0.82 for the weaker tone. Since `wv` is a travelling band, those thresholds light up long diagonal lines across the sea. I'll gate both crest tones with a separate ten-cell mask, `cellNoise(fx, fy, 10, 48) > 0.42`, so crests show only in patches. The mask doesn't use `frame`, so the runs stay put while the phase moves through them, and crests flicker along within a run rather than jumping around. With the mask thinning things out, I can lower the secondary threshold to 0.8. Glints and surf stay ungated.

One edge case needs a look: the glint noise seeds with `46 + frame`. If the frame index reaches 2, that glint seed equals the mask's seed 48, and glints on that frame would line up with the runs. It's probably harmless, but I'll check how many frames are generated.

For tests, since everything is deterministic, I'd pin a few properties rather than exact pixels. Meadow samples across a tile should stay within a narrow band between the new endpoints. No grass variant should draw more than three flowers. Most importantly, in a water frame, the share of crest-coloured pixels should drop, and no single crest row should span the full width of open sea.